Scripts that use goto and labels do not run correctly today. The interpreter should support goto, including jumps into and between the branches of a case statement, whatever the selector chooses. Scripts written for the reference engine depend on this.

Today CaseStmt::exec evaluates the selector and runs the matching branch or else part, and nothing more. A goto raises Flow::Goto with Exec::gotoLabel set, and that flow travels up until a block whose holdsLabel is true catches it and calls resume on its statement holding the label. A case statement must report whether any branch body or its else part holds the label, and it must resume there when asked. A goto from one branch body to a label in another branch of the same case also has to be caught inside the case. Otherwise it escapes upward, and the block above would re-enter the whole case.

I am moving the old body into a private selected(). exec runs that first. If it comes back with Goto and a part of the case holds the label, exec passes control to enter. The private holder() finds the first branch body holding the label, or the else part, or returns null. enter keeps resuming that part until the flow is no longer a Goto aimed inside the case. Any other flow, including a goto to a label outside the case, is returned as it is. Branches whose body is null need a guard. Tests should cover a jump into a branch the selector did not pick, a jump from one branch into another, a jump into the else part, and a goto out of the case reaching a label in the enclosing block.